Storing calibration data is too slow and allocates too much. CalDataSet keeps a node-based map from frequency to record, plus a separate list of insertion order. Every sample therefore goes in with its own tree insertion. Counting how many records hold a given standard, and checking whether the set is complete, walk the whole map. A sweep of 990 segments of 101 points puts many thousands of samples through this path, and the display thread keeps querying the set. Inserting a whole list of samples should be cheap. Counts and completeness checks should cost almost nothing. The observable behaviour must not change: ascending frequencies, first-insertion order for items(), and a later sample at the same frequency winning.

Right now CalDataSet holds a std::map<int64_t, CalData> and an order_ vector. insert does a try_emplace, appends the frequency to order_ when the record is new, then sets the standard. size_of(Standard) is defined elsewhere and probably scans the records. Data arrives almost always in ascending frequency, so a tree is the wrong shape for it. A sorted vector of CalData turns each insert into an append, or a lower_bound followed by an in-place set or an insertion. It also lets me hand out records() as a contiguous, ascending view.

To keep items() in first-insertion order without order_, I'll store a rank per record in rank_, taken from nextRank_. Sorting indices by rank then gives insertionOrder(). A private set() bumps counts_ only when the record didn't already hold that standard. That makes size_of inline and O(1), and lets the completeness checks read the counts. I'll also add insert(Standard, const DataList&). Samples whose frequency is already in the set, or lies past the end, are handled in one forward pass using a "next" cursor. Samples at new interior frequencies are collected, stable-sorted by frequency and merged in once, instead of shifting the vector for each one. Sample k gets rank nextRank_ + k, so ranks match what sample-by-sample insertion would assign.

The edge cases are descending lists, repeated frequencies within one list (the first sets the rank, the last sets the value), empty lists, and new frequencies before the first record. A test should insert the same lists both ways and compare frequencies(), items() order and contents, size_of for every name, and complete1port(). The benchmark should move to the real sweep session so it shows the gain.